When "sokutei" holds more than one row, finishing the setup does not stick. The end of the setup writes its "AlreadyDone" marker into the last row, while the programs read the setup state from the first row by default. So the next start can treat the setup as unfinished and run it again. The setup state should be a single agreed row for everyone who reads or writes it. The few writes the programs make to the settings and setup tables (units, route word, setup marker) should also follow one shared set of rules, so no program goes its own way.

Today `ReadSetupState` takes a `RowPosition`, with the first row as the default. The setup module's `MarkSetupFinished` calls `EditRow` on "sokutei" with `last` set to true, so it stores the marker in Thigh of the last row. With exactly one row the two agree. With more than one row, the marker lands where no default reader looks, and `IsSetupFinished` keeps answering false. The launcher has its own `storeRouteWord` and its own route constants. Words such as `kPoundUnit` and `kNoTrainName` are defined separately in the setup and training headers. Each copy is another chance for the programs to drift apart.

I don't want to just flip `EditRow` to the first row. The fix is to make the row a property of the setup state itself. `ReadSetupState` loses its position parameter. Reader and writer share one private constant, `kSetupStatePosition`, set to the first row. `MarkSetupFinished` moves into the shared settings module next to the reader, so the two cannot separate again. I move the other writes the programs make into the same place: `StoreUnits` and `StoreRouteWord` on the first "27" row, and `IsNewUser`, which checks whether the last "27" row's Name still reads "Your Name". The shared word constants move into a common training-words header that these headers include. The route words the launcher sends, the training one and the new `kNutritionRunWord`, should probably come from the shared headers rather than launcher-local names.

For the edge cases: an empty "sokutei" table should write nothing. `MarkSetupFinished` returns false in that case, and the caller decides what that means. At the end of the setup it is a failure. For a nutrition screen that marks on load, there is simply nothing to mark. Callers that passed a position to `ReadSetupState` no longer compile, and each needs a look. The setup-side declaration goes away, so its callers switch to the trainer function and must handle the returned bool. The launcher's old `settings_row.h` helpers become unused.

Tests should pin down the following. With two "sokutei" rows, marking and then reading reports the setup finished. With an empty table, marking returns false and writes nothing. `StoreUnits` with nothing chosen stores "inch", "ounce" and "f", and with every metric choice set it stores "cm", "g" and "c". `StoreRouteWord("")` clears Data.